The import window trusts whatever file it is given, and that goes badly. A 50 MB file that is one long line ends up in full in the column combo boxes and in the preview cells. That makes the window enormous and slow. Binary files, devices like /dev/zero, and files over the size limit get read anyway, with no clear refusal. Characters CP932 can only approximate, or cannot encode at all, are not flagged. The final box can grow taller than the screen. Long lists block the window while their entries are counted. Each of these should get a bounded, explained result.

Right now the import preview returns an entry's full english, japanese and comment text for both DisplayRole and ToolTipRole. The column combos are probably filled from header fields the same way. So a single 50 MiB line flows straight into widgets. Qt then has to measure and lay it out, the combo's sizeHint balloons, and memory grows several times over the file. The cause is the same everywhere: nothing between the parsed row and the screen caps the text. The fix has to cap it in every place text reaches a widget. Capping only at read time would not work, because the write must still see the real entry to decide whether to leave it out.

I'll put the caps in the model. Cells show up to 100 characters and tooltips up to 500, with an ellipsis. For that I want one shared shortening helper in the word-import code, not in the table. Combo items get the column number plus a short head, such as 3列目（…30 x……）, and a longer tooltip. An over-long line becomes a marked entry with the note 行が長すぎます（64 KB を超えています）. That keeps it out of the file without any silent truncation on write.

Before reading anything, openFile should look at QFileInfo. Anything that exists, is not a directory and is not a regular file gets refused as 通常のファイルではありません. That check is what keeps /dev/zero from being read forever. A regular file over 50 MiB is refused from its size alone, with a message giving its size in MB. The test can use a sparse file, which costs no disk. Content with NUL is refused as not text. All refusals share one notice: the path, a blank line, このファイルは読み込めません, then the reason, under the caption エラー. While I'm in there, the path conversion should go through a helper that yields a CP932 path for reading. Exactly what the present ui::fromQ call accepts still needs a look.

Look-alikes need two kinds of handling. Characters CP932 has a standard substitute for, like 〜→～ and −→－, are written as the substitute. The preview already shows the substitute, and the note explains it without a warning icon. Characters with no substitute, like ¥ and ‾, and control characters, shown as ␇ with their code point, leave the entry out and do carry the icon. The written file must match the unmarked preview rows exactly. The final box lists the substitutions with their counts and the left-out lines.

That box itself needs bounding. I'll list only a limited number of left-out items, each shortened, then add ほか N 件. The result must fit a QMessageBox under 700 pixels tall and 1000 wide. For counting long lists, the first 20000 entries are counted at once. A zero-interval single-shot timer then continues the count across event-loop turns. Meanwhile the summary reads 数えています…（20000 件まで） and import stays disabled. A change of column choice restarts the count.

The tests should pin the memory growth under 1.5× the file for both the header and entry cases, and the item and tooltip lengths. They should pin every refusal text, the substitution and leave-out notes, and the byte-for-byte equality between the written file and what was shown. They should also cover the truncated final box and the step-by-step count ending in 50000 with import enabled. The delimited reader's rows change shape, to fields(i) and line(i), so the existing parser tests need updating too.